Several files define their own copies of shared little strings and helpers. There are per-file CRLF and five-space indent constants, and the constants naming the ini section where each dialog's window position is stored are called "suffix". This duplication and the misleading naming make the code harder to follow. The behaviour should stay exactly the same.

In the restore-backups dialog, the constant holding ":RestoreBackupsForm" is named kPositionSuffix. It is passed to restoreWindowPosition in the constructor and to saveWindowPosition in done(). The wrap-rules dialog uses the same name for ":DAWrapLineForm". Calling it a "suffix" doesn't say what it identifies. I rename each one after its dialog's window section: kRestoreWindowSection and kWrapRulesWindowSection. The string values stay the same, so saved positions in existing ini files are still found. Centring still happens when restoring fails.

This fits into a wider tidy-up. The source document drops its local kCrLf and uses model::kCrLf instead. The print code has a local kIndent and nameList, and it also builds indented names by hand. There, nameList is exposed from the combine header, and the suggested-file-name notice uses nameList({name}). That call produces the same CRLF, five spaces and the name. A test should pin the exact notice text and show that a window position saved before the rename still restores.